If an audio output is closed just as its sound runs out, the sound server can still call back into the Qt sink after the sink has been deleted. That can crash or corrupt playback. A stopped sink should stay alive until the server can no longer reach it, and sinks should not pile up forever once a later sink is working.

Right now closeSink stops the QAudioSink unless it is suspended, then resets m_sink at once. With the PulseAudio backend, a stream that runs dry makes the sink ask the server to drain. The server answers on its connection thread, possibly after our close, and by then the sink object is gone. The fix is to hand the stopped sink to a process-wide keeper, StoppedSinks, instead of deleting it. I can't delete on a timer, because no fixed delay is certain. Instead I take a mark of the stopped count before starting a new sink. When a sink has started and later closes, the sinks stopped before that mark can be released. I read that sink's start as proof that the server has moved past them. I store the mark in a std::optional m_startedAfter, set only when start succeeds. If start fails, closeSink runs with no mark and releases nothing. std::exchange clears the mark so it is used once.

The header comment needs updating. Tests should check two things. First, a stopped sink stays kept until a later sink has started and closed. Second, an output closed while its stream is draining outlives the server's "Stream drained" answer. The debug log can hold the dry report until the close, so the test never has to sleep.